Several lines in the watch-emulator test run past the project's column limit. They include the channel JSON builder in Scenario, the one-line Window() override, the CreateWindowExW call, the LoginContext assignment and the ChannelColumnServices initializer. Other sources and tests are being brought in line with the same formatting style at the same time. This file should match, so that running the formatter over the tree produces no further edits here and reviews are not cluttered by formatting noise. Behaviour must not change at all. This is layout only.

The test fixture and its helpers are written with lines that are wider than the limit the rest of the code is being reformatted to. The lambda in Scenario builds each channel as a json object of six key/value pairs split across two long lines. LoginOpeningWindow declares Window() as a single long line returning the reinterpreted ownerWindow. In SetUp, the CreateWindowExW call, the LoginContext aggregate and the ChannelColumnServices brace list all run long. Nothing is wrong functionally. The file simply does not match what the formatter now produces, and sibling files such as the channel column test, the login windows test and the main window source are being wrapped to the narrower width in the same pass.

I want output that matches what the formatter emits, not a hand-wrapped version of my own, so that a later automatic run leaves this file untouched. That means a few specific shapes. Brace initializer lists whose elements are all short get wrapped into aligned columns: the six json pairs become three per line with padding, and the eight services members become four per line. The Window() body moves onto its own line inside braces. The LoginContext assignment breaks after the equals sign and indents the aggregate on the next line. CreateWindowExW keeps its leading arguments together up to the height and wraps the four trailing nullptrs onto the continuation line. Hand-picking different breaks would just be undone later.

The main thing to watch is that no token moves between arguments. The order of the ChannelColumnServices members must stay catalog, session, player, tray, nullptr, warnings, effects, nullptr. The CreateWindowExW arguments must keep the 936 by 600 size and the four null trailing parameters. The json keys and values stay identical, and only their padding changes.

No new test is needed, since behaviour does not change. The existing watch emulator tests should still build and pass exactly as before. Running the formatter over the file afterwards should give a clean result, and that is the real check that the layout is right.